The assembler's symbol table allocates its two largest buffers with ordinary heap calls: the name/record arena chunks and the open-addressed index. For very large sources these grow to many megabytes and bypass the large-memory allocation path the driver provides for big buffers, so the symbol table does not benefit from it. Both should come from that path instead. Arena chunks should also be sized to suit it. Lookups, insertion order, record references and the capacity limits on names and chunks must keep working as they do now.

Today the arena is a vector of `std::unique_ptr<char[]>` chunks of `CHUNK_BYTES` (1 << 20), created with `make_unique_for_overwrite`. The index `slots_` is a `std::vector<Slot>` of 2^slot_bits_ entries. `make_room` doubles it once it would be more than half full, rehashing every non-empty slot by the top bits of its tag. `add_to_index` and `probe` derive their mask from `slots_.size()`, and an empty slot is one whose `ref` is zero. That relies on the vector value-initializing every `Slot`.

I want both buffers to come from `make_large_array` in driver/large_memory.h, held as `LargeArray`. I wrap the existing facility rather than write another allocator inside this class. Two things change as a result. A `LargeArray` probably carries no length, so I keep the slot count in a member next to `slot_bits_`. `make_room`, `add_to_index` and `probe` all take their mask from that member. The rehash loop walks the old array by index instead of a range-for. More importantly, `make_large_array` probably hands back uninitialised memory, as `make_unique_for_overwrite` does. An index with garbage `ref` fields would break the empty-slot test, so I add a small helper that allocates and memsets to zero. Both the constructor and `make_room` use it. Chunks need no zeroing, because records are written before they are read.

I am also raising `CHUNK_SHIFT` from 20 to 21, so each chunk is 2 MiB. That probably matches the granularity the large-memory path works best with. The shift feeds `OFFSET_BITS`, so a reference keeps fewer bits for the chunk number. The chunk-count limit in `new_record`, `(1 << (32 - OFFSET_BITS)) - 1`, therefore halves. Total addressable arena space stays about the same, since chunks are twice as large. The unit-offset decoding uses the same constants, so it follows automatically. The per-name guard `units * 8 > CHUNK_BYTES` now admits names up to 2 MiB. Its comment about a megabyte name becomes loose, but it is harmless.

Elsewhere, the header needs the include, the new member and the helper's declaration, and the member types must change. Move-assigning the grown array replaces the old vector swap. The old index is freed when the new one takes its place. Any other code that touches `slots_.size()` or the chunk type probably needs a look too.

A test should pin down a few behaviours. Fill the table well past several doublings and confirm that every inserted name still probes to its own record, and that an absent name returns null. Without the zeroing, that test would likely fail intermittently. It should also create enough records to span more than one 2 MiB chunk, and check that references round-trip to the right addresses. Finally, it should confirm that creation order is preserved.